The test helper program cannot wait for another process to signal it. It can only sleep for a fixed time, so tests that coordinate through a marker file end up racing or padding with long sleeps. It needs a mode that waits until a given file appears, with a time limit, and reports through its exit code whether the file showed up or the wait timed out.

Today wmain dispatches on the first argument. For synchronization it only has "sleep MS", which calls ::Sleep for a fixed duration and returns 0. A test that needs the child to hold until the parent, or some other party, has done something must therefore guess a duration. I'll add an "await FILE MS" mode that polls std::filesystem::exists on FILE every 10 ms. It ends with 0 as soon as the file exists and with 1 once ::GetTickCount64 passes the deadline. Using GetTickCount64 avoids the 32-bit tick wraparound. Polling is simpler than a change-notification handle and fine for a helper. It also handles a file that already exists, since the check runs before any sleep.

I'll require argc to be exactly four, matching the strict argc checks the other modes use. The usage comment at the top needs a line for the new mode. A malformed MS makes std::stoul throw, as it already does for "sleep". Tests should pin down three cases: exit 0 when the file is created during the wait, exit 0 at once when the file is already present, and exit 1 after roughly MS when it never appears.